A running query can't be stopped by the user; only a time limit can end it. Where a driver ignores its own time-out, a watchdog sends SQLCancel to the statement while another thread is still using it, which can corrupt or silently truncate results on the SQLite driver. We need one cancel that covers a user request and a time limit (in milliseconds), stops a run promptly at every step, and leaves the connection usable. Long column names on SQLite are also cut short, and very long text values are read slowly in small pieces.

Today RunAndFetchFirstResult takes a time-out in whole seconds. It writes that value to SQL_ATTR_QUERY_TIMEOUT and reads it back. Only when the driver does not keep it does a QueryWatchdog start, which probably sends SQLCancel to the very statement the fetch loop is using. After a failure, the code relabels it as a time-out if the watchdog fired or the elapsed time reached the limit. There is no way for the user to cancel a run, and the limit is only seconds.

Per the notes on the drivers, SQLCancel from another thread on the SQLite driver resets the statement and frees its rows without a lock. Aimed at the statement in use, it races the owner: double frees, a result that ends early yet still returns SQL_NO_DATA, and sequence errors. So I'm moving all cross-thread work into a StatementCancel object. The caller creates it with an optional limit in milliseconds and passes it in instead of timeoutSeconds. It picks the cancel target itself (a second, idle statement for SQLite) and only sends SQLCancel while the owner is inside a call marked interruptible.

I could have kept the watchdog and added a flag for user requests. That would still leave SQLCancel reaching the live statement, and it would keep two timing paths. Instead, every ODBC call in this file except the SQLSetStmtAttrW that sets the driver's time-out goes through a small Fetch class whose call() runs the function via cancel_.Run with a Call kind and then check()s the result. SQLExecDirectW, SQLFetch and SQLMoreResults are Interruptible. Describe, SQLNumResultCols and SQLGetData are Quick, since they only read what is already in memory. I still set the driver's time-out, limit rounded up to whole seconds, without checking whether the driver kept it. That bound matters for psqlODBC's FETCH with UseDeclareFetch, which no cancel reaches; a driver that ignores the attribute does no harm. The catch in RunAndFetchFirstResult now calls cancel.ThrowIfCancelled(), so a failure after a cancel or after the deadline surfaces as that cancel and not as the driver's wording.

Column names get a separate fix. SQLite reports the length in UTF-8 bytes and truncates silently. So I first ask with no buffer, size the buffer to at least the reported count (minimum 255 characters), and retry larger if the length still exceeds the room. The name ends at its NUL, not at the reported length. The buffer size is a signed 16-bit count, so growth stops at kLongestName.

For cells, while the indicator is SQL_NO_TOTAL I keep reading kPieceChars pieces. Once the driver reports a total, I reserve the rest in the CellStore and read it in one call into whole_. whole_ is released afterwards if it grew beyond kPieceChars, so a single huge value doesn't pin memory. SQL_NULL_DATA and SQL_NO_DATA behave as before. Fetch attaches in its constructor and detaches in its destructor, so the cancel target never outlives the statement handle.

Callers that passed seconds now need to build a StatementCancel; those still need a look. Tests should pin these down: a Request() from another thread during a long SQLite query ends the run with the requested reason and leaves the connection reusable; a short limit gives a Timeout failure; a SQLite column name longer than 255 characters with non-ASCII text comes back whole; an 8,000,000-character value comes back intact and is read in two SQLGetData calls.